The probed build of QIV used for benchmarking gives no sign of whether its web view composites. Compositing now depends on whether the platform finds a GPU, so the benchmark's figures cannot be read against the floor's without knowing how the shell chose to draw. Have the probe report it.

ProbedWindow wraps the shipped window through SchemeWrappingWindow. Today it overrides only show, where it notes the time from ready to shown. The shell is gaining a compositing choice in WebViewOptions. When no GPU is found it asks for off, and the WebKitGTK side then sets the hardware acceleration policy to never. Otherwise it leaves the runtime's default, and WebKitGTK composites, in software GL where there is no GPU. A run on a GPU-less machine therefore measures a different drawing path from one with a GPU, and the probe should say which path ran.

The simplest point to report this is where the choice reaches the window. I plan to override create_web_view, print "probe compositing off" or "on" from options.compositing, flush stdout so the line is not held in the buffer, and forward to SchemeWrappingWindow::create_web_view unchanged. I treat runtime_default as "on", since WebKitGTK composites when left alone. The header comment needs updating too. The choice itself is pinned by the application tests, so the probe needs no test of its own.